The messages that storage hands to the user miss several situations. Some happen during a save or a rewrite done in place. One is a rewrite that was cut short and that a later run undid. Another is a cut-short rewrite that a later run cannot undo. A third is a rewrite that failed while its old content still sits in a journal waiting for the next run. Saves also say nothing when another user's backup could not be replaced and the old content was kept under a different name. Separately, the "in use … after 10 seconds" wording hardcodes a number that ought to follow the real lock patience. Users need each of these outcomes told plainly, in the same place as the other storage messages.

Today this header declares the storage wording in one place. There are the constant reasons LINK_REFUSED_REASON, NOT_REGULAR_REASON and IN_USE_REASON, plus waiting_note, replace_failure, no_backup_note, cannot_read and not_closed_at_end. IN_USE_REASON is a fixed string that says "10 seconds", and waiting_note writes "10 seconds" too. If LOCK_PATIENCE changes, both sentences become wrong without any warning. The lock is also growing a journal for rewrites done in place, and a cut-short rewrite is undone before the file is handed over. A save may also leave its backup somewhere other than the usual ".bak". None of those outcomes has a sentence yet.

I'm replacing the IN_USE_REASON constant with a function, in_use_reason(). It builds the sentence from LOCK_PATIENCE, and waiting_note uses the same helper for the "N seconds" part. A constexpr string can't follow a chrono value, so it has to become a call. Every user of the constant needs updating. The file_lock test compares locked.reason() against it, and the lock header's comment names it. I'm adding backup_elsewhere_note, rewrite_undone_note, interrupted_rewrite_stands and rewrite_not_undone here, next to the other sentences, so the commands and the dialogue keep their single prefix scheme. The other option was to build these strings where they're raised, but that would scatter the wording across files. The save path in the dialogue should print the backup-elsewhere note behind "Note: " when the report names such a path.

replace_failure also needs care. A refusal of kind reason now carries a whole sentence, probably one of these new ones. Wrapping it again in "cannot write … was left as it was" would double it and might even state something false. So when the refusal is of kind reason, replace_failure returns the text unchanged. Tests should pin down three things. The in-use and waiting texts must match LOCK_PATIENCE. A refusal of kind reason must pass through replace_failure untouched. The two messages that take a journal, rewrite_undone_note and rewrite_not_undone, must name both the file and the journal path.